The load test that enters values over all machines and checks that memory stays flat is unreliable. It reads the process's resident size from /proc, and that number also counts what the allocator keeps aside for the writer's thread. That thread fills its memory at its own pace, and while it is writing a workbook its memory goes up for a while. So the test can report growth that is not a leak, or hide a real one. The test should measure only what the program actually holds, taken while the writer is idle, and should not trip on ordinary short-lived swings.

Right now `ResidentKb` reads VmRSS from /proc/self/status at every tenth of the values and once more at the end. The test then compares the last reading with the one at index 5. The comment says why it waits that long: the empty rows fill by three tenths, and the writer thread's allocator arena fills by about half. Even with that, RSS counts pages the allocator keeps for the writer's thread, and it grows whenever that thread happens to need them. A reading taken while the writer is mid-workbook also counts memory it frees soon after. Neither of these is growth per value, so the test measures the allocator and the writer's timing rather than the program.

I'll replace the measurement with the heap in use. `mallinfo2` gives `uordblks` (in-use bytes across arenas) plus `hblkhd` (mmapped blocks), which is what is held, not what is kept in reserve. That needs `<malloc.h>`, which ties the test to glibc. I think that's fine here because the RSS version already depended on /proc. Before each reading I call `form->DeliverWaiting(20000)` so the writer has finished what it was given. If it doesn't finish within the bound, I record -1 so the readings make the failure visible instead of a wait that just lasts. The same happens for the final reading.

With arena fill no longer counted, the baseline can move earlier, from index 5 to 3, right after the rows are filled. The heap still moves by some hundred kB from one reading to the next, because Qt and the writer hold things for a while. So rather than compare two single readings, I take the median of three readings starting at `settled` and the median of the last three. `valuesSince` then becomes values minus (settled+1) tenths, counted from the middle of the baseline window. It is what the growth is divided by for the per-value figure, so it has to count from the same reading as the baseline.

One edge case: a -1 sentinel can end up in a median. With one bad reading out of three, the median drops it. If two are bad, the growth figure gets skewed, and the printout of every reading shows why. The rss vector needs at least `settled + 3` entries and three for the tail. With samples readings plus the final one, that holds for any sample count of five or more. I should also check that `<array>` and `<algorithm>` are included for the median lambda. The printed label changes from VmRSS to heap kB.

The test should still pin down that memory growth per value after the rows are filled stays under its bound. It should also keep the existing checks: no messages, `SavedCount` equals the number of values entered, and the input position wraps at least once. `DeliverWaiting` already exists on the window, since the new hung-share test uses it, so no production code has to change for this.